The printed transactions report needs to carry its chart. The chart should sit below the report text, centred across the page, and never be cut off at the bottom. When the space left under the text is too small, the chart should start a new page. The heading block also has to stay as it is. That block is the trimmed company line, the report title for the chosen type, the subtitle, the date range, the column heading and the dotted rule, followed by the report lines. A user printing an Income report with a chart should get all of this, on any page size.

The batch path calls `printTransactionsReport` with the document, the report, the type and a three-field heading (company line, from date, to date), and passes no chart. The interactive form includes both the chart frame and `report_print.h`, so its print path probably hands over a saved chart image as well. Nothing checks where that picture lands. Nothing checks whether it is split across a page end, or what comes before it.

I want one test that drives `printTransactionsReport` against a `RecordingPrintDocument`, with a picture registered through `addPicture` at a known size. A height of 3000 is big enough to matter. I run it over two page heights, the default and a short 5000, rather than writing two tests. The setup and most of the expectations are shared, and only the page-break behaviour should differ. The short page is chosen so that heading plus text leaves too little room for the chart.

The expected texts pin several details:
- the company line with its surrounding spaces trimmed;
- "Income Report" derived from the type;
- the subtitle;
- the dates joined as "from - to";
- the column heading;
- a rule of 80 dots plus trailing spaces;
- the report lines split on CRLF, keeping their leading spaces.

The blank line in the report text yields no text item. The printer probably only advances for it, and the expectations should say so.

On the short page, the single-space text the printer writes to start the chart's page is expected as the last text. A `NewPage` item must appear there, and only there.

On both pages:
- the picture's top plus the chart height must not exceed the page height;
- its x must be the page width minus the picture width, halved;
- the last item must be `EndDocument`.

The other edits alongside are formatting and small UI fixes, and do not touch this path.